Creating a cash entry only reports success or failure, so the app never learns the new entry's id. Later duplicate checks then have to guess which listed entry is ours. When the server returns the id, it should be passed back. An answer on 201 that has no usable id must still count as a success.

Right now `postEntries` expects a 201, calls `send()`, and returns `ApiFuture<bool>` without ever reading the body. The server's answer usually holds the created entry under "content"."id", and that id would let the sent-entries bookkeeping settle an entry exactly instead of matching on operation and amount. I want the return type to become `ApiFuture<std::optional<qint64>>`. I don't want to parse it the way the `fetch` calls do, because that turns a malformed body into a failure. A 201 means the entry exists, and failing there would make the operator retry and create a duplicate. So I'll add a request helper that runs a note function on the JSON, catches anything it throws, and falls back to nullopt.

The edge cases are an empty body, HTML, "content": null, a string id "7", and a fractional 7.5. Each should be ok() with nullopt, assuming `JsonFields::integer` rejects the last two. That still needs checking. The operations test should confirm the returned id equals the one in the canned answer. Callers and the header comment also need updating.